When the detail form closes, the traced-lots list searches again. Even when that search returns exactly the rows already shown, the grid resets. It redraws and loses its place, which flickers and disrupts the user. When the rows are unchanged, the grid should keep them as drawn and only move to the row the search leaves current.

Today TF_LotesRastreadosD7Detalhe::FormClose calls lista_->B_Localiza->Click() inside the fechando_ rollback guard. That search closes and reopens the list's query. The grid bound through DS_MainTable hears of a whole new data set and resets its model every time, even when nothing has changed. Most often the search finds the very rows the list already shows. I want to wrap the click in a ui helper, KeepViewWhenRowsStay, in a new platform/ui/kept_view.h. While the search runs, the source's controls are silenced. Afterwards, if the fields, values and kinds match in the same order, they hear only that the current row may have moved. Otherwise, or if the search throws, they hear of a new data set as before. The existing catch keeps the form open on a refused search, so the failure path must still notify and rethrow.

For the test, I open the form, move to the last row and count modelReset signals on cxGrid3's model. Then I click B_Altera and check that exactly one modal detail was shown. The resets should stay at zero, RecNo should be 1 after the search, the grid's current row should be 0, and the row count should match RecordCount.